When saving a power timeout or a power-button action fails, the Power page shows the reason once for the whole card ("Automatic power saving" or "Power behaviour"). The user cannot tell which control failed. Other settings pages are moving to a different pattern: each control that failed keeps its own "not saved" sentence, shown right below it. The Power page should do the same. It should also say which control is being saved while the save runs. A new change should clear what was said about the previous one, so a stale failure does not linger.

Today PowerModel sorts its prefs saves into two cards using a private Card enum, Saving and Behaviour. save_setting takes a Card, and PrefsSave keeps it. Both the path where the worker fails to start and receive_prefs_save pick saving_notice_ or behaviour_notice_ based on that card, then write the not-saved sentence there. A successful save resets the card's notice. The page can therefore only say "something in this card failed." It does not know which of the minutes fields, the auto-suspend switch, or the button actions was the one.

The document key of each control is already at hand at every call site. handle_minutes and handle_action get `key` as a parameter, and handle_timeouts writes auto_suspend_key. So I'll pass the control's key in place of a Card and store it in PrefsSave as `control`. The two notices then become one optional page_workers::NotSaved that carries the key and the sentence. That is the shared type the shortcuts and mouse/keyboard models use with their pending saves, so the pages will render it the same way. I could have kept one notice per control in a map. But only one save runs at a time, and the request is that a new change clears the old message. A single slot fits that and is simpler.

The clearing belongs at the top of save_setting, before the worker starts, so any new attempt wipes the previous failure whether it later succeeds or fails. That means receive_prefs_save no longer resets the notice on success, because it was already cleared when the save began. On failure it writes NotSaved with save.control and the prefs_not_saved_text of the error, calls write_back so the document shows the applied value again, and finishes with that same sentence. The start-failure path does the same with the "could not start a worker" text. Since I now read the sentence from not_saved_->sentence, not_saved_ must be assigned before finish is called.

For the "being saved" indication I'll add saving(), which returns the control key from prefs_save_ while a save runs and nullopt otherwise. saving_prefs() stays as it is. The header changes with this work. The Card enum goes, and so do the two notice accessors. not_saved() and saving() take their place, and pending_save.hpp is included for NotSaved. Whoever renders the Power page reads saving_notice() and behaviour_notice() and needs to move to not_saved(), matching on its key to place the sentence under the right control. I still need to find those call sites and update them.

There are edge cases. The user may change control A, see it fail, and then change control B. A's message has to disappear as soon as B's save starts, not only when B succeeds. A failure to start the worker must also produce a NotSaved tied to the correct key. handle_minutes gets its key as a string_view, and the control is copied into std::string both in PrefsSave and in NotSaved, so nothing dangles after the handler returns.

Tests should cover these cases. A failed save of one minutes field reports exactly that field's key in not_saved() and puts the document value back. A failed save of a button action reports that action's key. A later change clears not_saved() right away, while the save is still running. saving() returns the key during the save and nullopt after it. A start-thread failure yields the worker sentence under the right key.